On high-density screens, interface pictures such as tree icons, difficulty gauges, pointer shapes and card counter suits come out blurry or tiny. The pictures are built straight from the library bitmap at one device pixel per pixel, and Qt then stretches them. The resource library now carries double-size twins for many of these pictures. On any screen finer than plain, the program should show the twin. The picture must still lay out at the original's size. If the twin is missing or has the wrong size, the original should be used.

Today every place that puts a library picture on screen does the same thing. It asks the ResourceLibrary for a Bitmap by name and turns it into a pixmap with pixmapOf. The open-game tree does this through treePicture, and so do the gauges in refreshDescription, the pointer list in TfrmPointers, the suit pictures in TfrmCardCounter and the cursors in TfrmMain::registerPointerShapes. None of these ask for the screen's device pixel ratio. On a screen at 2.0 the pixmap is treated as ratio 1 and upscaled, so the pictures look soft. The library now has twins named with an "@2" suffix, for example TB_NEW@2. They are the same drawing at twice the width and height. Nothing picks them yet.

I want one helper, screenPicture(resources, name, ratio), in its own Qt header, and I want every caller to go through it instead of repeating the lookup. Its rules: it loads the original first, and if the original is missing it returns a null pixmap, even when a twin exists. A lone twin has no layout size to answer to. If the ratio is above 1, it looks for the twin. It accepts the twin only if its size is exactly twice the original's. When it does, the pixmap gets device pixel ratio 2, so the pixmap still measures the original's size in device-independent pixels. Otherwise it falls back to the original at ratio 1. Rounding a ratio like 1.5 up to the twin seems right. Downscaling a sharp drawing beats upscaling a coarse one, and Qt already handles pixmaps whose ratio differs from the screen's.

Callers need small adjustments. treePicture takes a ratio and masks the ground colour on whatever screenPicture returns. The gauges use the label's own devicePixelRatioF. The card counter caches m_pixelRatio. Its backing image in reset has to be allocated at the scaled size with setDevicePixelRatio, and its height check moves to deviceIndependentSize, or it would reallocate on every reset. The cursor hot spots keep the original's coordinates, because Qt scales the hot spot by the pixmap's ratio. The asset side also gets a test that each pointer twin's hot spot is the doubled spot, so that agrees. Window ratios are read at construction. A window later moved to a finer screen will keep the old pictures, and I accept that for now.

The test should use the fake library with a red 16×16 TB_NEW and a blue twin, and check these cases by data row: ratio 1 shows the original. Ratio 2 and ratio 1.5 both show the twin at ratio 2. No twin falls back. A 24-pixel twin is rejected. A twin without its original gives a null pixmap. In every non-null case the deviceIndependentSize must stay 16×16. Sampling the top-left pixel under RGB_MASK tells which picture was picked.